The uploader's main program handles the serial port as a raw descriptor wrapped in a second line object, so one port ends up as two things that must be kept in step. Worse, the board reset only reports success or failure. Any failure, probably including a pulse cut short by Ctrl-C, is told to the user as "no modem lines (DTR, RTS)" and followed by a request to reset by hand. I want the port to be a single object the program opens, uses and closes. The "no modem lines" warning should appear only when that is really the cause. A second interrupt should restore everything the run changed, not only serial ports.

Today `main` declares an empty `SerialPort`, and `openPort` fills it through `openSerialPort`. On failure the port stays empty and the reason is printed. After that the descriptor from `port.get()` goes to `startBootloader`, which passes it to `pulseReset`, and it is wrapped again in a `PortLine` for `upload`. At the end `port.reset()` releases it. The handle and the line are separate objects over the same descriptor, and nothing ties their lifetimes together except their order in `main`.

The real fault is in `startBootloader`. `pulseReset` returns a bool, and any false result leads to the warning that the port has no modem lines and the request to reset the board by hand. The bool cannot say why the pulse did not finish. If an interrupt lands during the assert time, the user is probably told about missing DTR/RTS lines that are in fact there, just before the run stops. I'll switch to `resetBoard`, which returns an outcome. Only `ResetOutcome::NoModemLines` falls through to the warning. Every other outcome returns, interrupted ones included, because the greeting wait that follows already notices the interrupt and reports it in one place. I'll say so in the function's comment so nobody adds a second report there.

For the port I'll construct `SerialPort` directly from the name, line speed and a `PortOpenError` out-parameter, and test it with `!port`. It will be the `SerialLine` itself, so it can go straight to `startBootloader` and `upload`, and `PortLine` goes away. I'll keep the failure printout as a small `reportPortFailure` taking the name and the error. It still prints the "Could not open serial port" line to stdout, flushes, and then writes the reason to stderr, so the two streams stay in the same order. I could keep an `openPort` that fills an existing object, but constructing in place avoids an empty object that is valid to hold. Closing becomes an explicit `port.close()`, still after `hexFile.reset()`.

Other things change with this. The includes drop `serialLine.h` and gain `interrupt.h` and `restoreOnExit.h`. `onSecondInterrupt` gets `restoreAllNow` in place of `restoreSerialPortsNow`, so a second Ctrl-C probably restores every registered state and not just ports. I still need to check that `SerialPort` registers itself with that restore mechanism when it opens. `droppedWords.h` is no longer included, yet `reporter.summary(droppedWords)` still refers to it, so I need to check which header now supplies it.

Tests should pin down these cases. A port with no modem lines still gets the warning and the hand-reset request. An interrupt during the reset pulse gives no such warning and is reported once, by the greeting wait. A port that fails to open prints the stdout line before the stderr reason and exits with `CANNOT_START`. The upload result and exit status are unchanged when the port is used directly.